In the mask editor window, the file, edit and kind toolbars get squeezed when space is short. Their buttons, or part of the kind list, then vanish behind a toolbar extension arrow. All buttons and the longest kind name should stay visible, with the window widening to fit instead.

Right now BuildControls puts fileBar, editBar and kindBar into the horizontal `bars` layout, followed by a stretch. Each toolbar keeps its default size policy. A QToolBar can shrink below its size hint and fold its extra actions into an extension button, so a narrow window quietly hides commands. ComboBox1 already adjusts to its contents, so the kind bar's hint includes the longest kind name. That hint just isn't enforced.

I'll give each bar a horizontal Fixed size policy and make the vertical one Preferred. The layout then treats each bar's width as fixed, and the window's minimum width grows to hold all three. The stretch still takes up any spare space. I prefer this over setting a minimum width by hand, because the width follows the buttons and the font without any magic numbers. One thing to handle is a saved window placement that may now be too narrow. The restore path in the other file enlarges the stored size to the window's minimum size hint, which covers that. A test should check that the window's minimum width is at least the sum of the bars' size hints, and that no toolbar shows an extension button.